The BackendClient source is out of step with the formatting the rest of the codebase is moving to. Trivial delegating constructors take four lines where one would fit. Bring the file in line with the shared formatter settings, so that routine formatting runs produce no noise, without changing any behaviour.

Right now the default BackendClient constructor delegates to the endpoint overload using BackendEndpoint::fromBuildSettings(). The BackendEndpoint overload moves its argument into the endpoint member. Both are written with the initializer on its own line and an empty brace pair spread over two more lines. The formatter configuration the project uses now probably allows short functions on a single line. That means these two empty-bodied constructors should collapse to one line each. The (address, key) constructor stays multi-line, probably because its initializer would overflow the column limit.

This is purely a reformat. Delegation order, the std::move calls and postJson all stay as they are. I am not touching any logic or reshaping it by hand beyond what the formatter yields. The CrashReporter sources and the BackendClient, CrashReporter and UpdateChecker tests get the same pass in the same sweep. No new test is needed. The existing BackendClient tests only have to keep passing, which confirms that nothing changed semantically.